At a strip end that lies against land (codes 4 or 6 at the first row, 5 or 7 at the last), wave action is lost by diffusion into the land whenever the cell has no reflecting wall. Only wall cells treat that end as zero-flux. Every land end should stop diffusion crossing it. The transport towards the land should still be absorbed, or reflected into the mirrored bin at a wall. Without this, non-reflecting coasts drain energy spuriously.

In `close_strip_end`, once `land_end` is true, the outward coupling is split only when `row.r_coef > 0`. In that case `out.diffusion` is added to the diagonal `sys_coef(1, n)`, and the outward slot is left holding just `out.transport` before `reflect_end_slot` folds it into the mirrored bin. When `r_coef` is zero, the slot keeps the full outward coupling, diffusion included. `reflect_end_slot` then probably drops it, so diffusion carries action out through the land end as if water lay beyond it. That is physically wrong: diffusion should never cross into land, reflecting or not. Only the advective transport differs between the two cases, absorbed at a plain coast and returned as R² of it at a wall.

So I will do the diagonal fold and the slot split unconditionally for land ends. `reflect_end_slot` will decide, from `r_coef`, whether the transport comes back or just leaves. This keeps one place for the reflection logic instead of adding a second, non-reflecting branch. I need to confirm that `reflect_end_slot` behaves cleanly at `r_coef == 0`. Codes 2, 3 and 9 are untouched. The function comment and the file header need rewording to say that no diffusion crosses a land end. A related fix elsewhere makes boundary-column cells at the 1 cm floor count as land for corner depths. A test should put uniform action beside a non-reflecting land end with transport pointing away, and check that no action drains through it. A reflecting wall case should give the same result as before.